When a card is selected, the panel tries to reset every channel to a fixed attenuation and switch its output off. If the card refuses, the record still holds the previous card's values. The panel then shows an attenuation and an off output that may not be true. The record should stop claiming anything it cannot know about the newly selected card. The test invariant, which compares the record with the card, must accept those states and still check everything else.

Today CardDifference always compares the record's OutputOn and Wave.Attenuation with the simulated card. Once selection can leave the attenuation at the not-known value, that comparison would fail, because no card holds "not known". When a switch-off is refused, the record will say the output is on while the card may be off. A configuration save and load can also write a file default in place of an unknown attenuation, and the card need not hold that default. So the invariant needs a per-channel way to relax just these two fields. Dropping the checks for the whole run would hide real mismatches.

I will add two per-channel arrays to InvariantOptions. The first is outputMayShowOn. It skips the output check only while the record says on, so a record that says off is still checked against the card. The second is attenuation, which defaults to true and, when false, turns the attenuation check off for a channel. The attenuation check also needs IsKnown. The soak test will track when each flag sets and clears. The fault sweep will set outputMayShowOn for card actions. Tests should check that a refused selection leaves "--" in the attenuation edit, and that returning to an earlier card keeps none of its old values.